When a transfer fails because a squad or the transfer market is full, the money is still booked first and then refunded. That leaves paid-and-refunded lines on the finance page and forces refunds on clubs deep in debt. A refused deal should book nothing at all.

Today Spieler_Transfer_Ausfuehren books the price and the proceeds first and only then calls Team_Spieler_Kommt_Und_Geht. That function checks that each player is in the team named for him, that at least one player moves, and that a list gaining a player without losing one has room below TEAM_SPIELER_MAX (or MARKT_SPIELER_MAX for the market). When one of those checks fails, the transfer code books everything back in reverse. A club in debt gets a forced refund, and four bookings appear for a deal that never happened.

I want to split these checks out into a separate header-declared Team_Spieler_Wechsel_Passt, which logs the reason it fails. Kommt_Und_Geht will call it after its client-write refusal, and the transfer code will call it before any money moves. I'd rather do that than duplicate the checks in the transfer code, because the two copies would drift apart. The refund path stays as a fallback that is now not expected to run. The test should assert that a full squad (and a full market) leaves the bookings, balances and player ownership unchanged, including when the other side is in debt.